Every worker reply today is built by parsing the operation's JSON body and then serialising the whole reply again. For multi-megabyte bodies like report or alert lists, that is wasted work on every request. Replies should be formed without re-parsing bodies that are already in final form, and the output text must stay the same.

Right now run_request calls finished_reply, which runs the operation and parses response.body with nlohmann::json::parse. It then hands the reply to serialise_reply, which writes everything out again, compact and with sorted keys. The body the weather core writes is probably already in that compact sorted form, so the parse and re-dump are pure overhead on large bodies. The fix is a text-producing entry point that checks the body with weather::is_canonical_json. When the body passes, the entry point splices the body in directly, in key order body, id, status, with id written through to_compact_json. Any other body falls back to the parse path, so a bad body still becomes a 500 from the parse error.

I keep finished_reply as the reference form. I factor out the guarded run and the parse-to-reply step so both paths share them, and the exception message becomes the 500 body the same way in both. run_request and the benchmark switch to the new call. Tests should check that, for canonical, non-canonical and invalid bodies and for a throwing operation, the new output is byte-for-byte equal to serialise_reply(finished_reply(...)). They should also check that invalid UTF-8 in a non-canonical body still throws from serialising.